Codes for a field that has implied decimals, such as an income field stored in cents, are read as the records hold them: whole units of 0.01, written without a decimal point. Users write "1999.99" instead, that is read as 19.9999, and their recodes or selections quietly pick the wrong records. The checks now explain this. The shipped help pages on recodes in tables, on the record expression editor and on selecting records should say the same thing. They should use the demo's income groups as the example and quote the note the checks show word for word. Help > Search for "implied decimals" should find these pages.

Check syntax and Attach now warn when a code written with a point falls on a field with implied decimals. The warning ends "1999.99 is read as 19.9999: for 1999.99 write 199999." The help does not yet cover this case. A user who meets the note and opens help, or who reads help first, finds nothing that matches it. So I am adding text to three pages in nolk2hlp.hlp. Page 1543 covers recodes in tables and gets the recode form ":0 to 199999 \"Under 2,000\"". Pages 1009 and 1050 cover the expression editor and record selection and get the selection form "HHINCOME:0 to 199999". Each of the three quotes the checks' sentence word for word, so the help and the prompt cannot drift apart.

For the test I copy the existing test that checks every context has a page. For each id I open the page with forms::ShowHelp and read the plain text of the "Page" browser. I assert that it holds the page's example and the exact note sentence. Then I load the frame, answering the splash as the neighbouring test does. I script the search prompt to answer OK with "implied decimals" and trigger mnuHelpSearch.

The search result lists each hit as an href to "#id". I check the three edited pages plus 1560, 1595, 1600 and 1910. Those four probably already mention implied decimals or get matching text; I still need to confirm that, or the search part of the test fails. Finally I close the help window so later tests start clean.